Serial sessions only open at baud rates from a fixed list of standard values, and every other rate is refused even when the port could run it. Bytes that arrive with a parity or framing error, and breaks, also reach the reader as ordinary data, so the replacement-character and discard-NUL settings do nothing. Any rate should be accepted as long as the rate the driver actually keeps is close to the one asked for. Bytes received in error should be replaced by the configured character, and NULs should be dropped when asked. Instrument code depends on both.

Today `SerialTransport::Apply` runs the requested baud through `BaudConstant`, a table of exact rates mapped to termios `B*` constants, and returns `VI_ERROR_NSUP_ATTR_STATE` for any rate not in it. After `cfmakeraw`, the kernel passes error bytes and breaks through as plain bytes, so a read cannot tell them apart from good data. I want to set arbitrary rates and then check what the driver kept. I'll put that check in a small `RateClose(asked, kept)` helper, probably declared in a new `serial_line.h`, using a 2 % tolerance. Baud 0 gets its own early refusal in `Apply`, because it would hang the line up.

For received bytes, I turn on `INPCK | PARMRK` and clear `IGNPAR | IGNBRK | BRKINT`, so the kernel marks problems in the stream. A literal 0xFF then arrives as "\377\377". A bad byte arrives as "\377\0c", and a break as "\377\0\0". A `ReceivedBytes` decoder undoes these marks in place. Because a mark can be split across reads, it has to carry its state between calls rather than scan each buffer on its own. The output never grows, so rewriting in place is fine. `DiscardInput` becomes virtual so the serial transport can reset that state when it drops input. The replacement character and the NUL flag live in atomics, because attribute setters run on other threads.

The edge cases to pin down for the decoder follow. An escaped 0xFF becomes one 0xFF. An error byte becomes the replacement, or NUL when none is set. With dropNul, a NUL replacement vanishes, since the drop applies after replacement. A break followed by "\0\0" gives the replacement too. Marks split after "\377" or after "\377\0" must decode the same as whole ones. A 0xFF followed by something other than 0xFF or NUL keeps only the following byte. A pseudo-terminal never marks a byte, so the test has to synthesise the marked streams and feed each case as two reads.

For rates, the 2 % bounds need exact cases. Asking for 115200 accepts 117500 and 112941 but refuses 118000. Asking for 250000 accepts 245000, which is exactly 2 %, and refuses 244999. Exact matches pass, including 4000000000, which means the arithmetic has to avoid 32-bit overflow. 0 kept for 0 passes, while 0 against 9600 fails either way round.